Reading a circuit file depends on knowledge spread across the reader. It picks the kind from a type line through a shared table, and it uses a switch over component types to finish each component after loading: reloading pictures, updating geometry, reselecting directional valves. A wire's point lines are also read in a special way. Adding or changing a component kind means editing the reader, the writer and the copy code separately, and these can drift apart. Each kind should own its file layout and its post-load steps, and files should read and write exactly as they do today.

Today `ler_componente` matches the trimmed type line with `TTipo_Arquivo::por_linha`, builds a `TComponente` from `tipo->tipo`, fills it in `ler_campos`, and calls `concluir`. `concluir` is a switch on `componente.tipo`. It calls `recarregar` for the air inlet, the cylinder and the and/or/exhaust-regulator valve. It runs `atualizar_geometria` for everything except the wire, and it reselects a selected directional valve so its actuator pictures appear in the selected variant. `TContexto_Leitura` carries `linhas_`, so the wire's points are probably read from inside a field's apply step, which hides the extra lines inside one field. The writer and `TLista_Componente::copia` keep their own per-type knowledge in the same way.

Each kind should describe itself through its family. I'll find the family by comparing the UTF‑8 bytes of the line with each family's `arquivo()->linha`. Families with no file entry are skipped. The component is built from `familia->tipo()`, and the per-type switch is replaced by `familia->concluir_leitura`. I could have kept `por_linha` and added a lookup from type to family. That would still leave two registries to keep in agreement, so I'll go straight through `Familias()`. `componentes_restantes` must use the same test, so the count agrees with what `ler_componente` accepts.

For the fields, the context no longer holds the line source. Point lines become a field type of their own, `Pontos`. Its value on the data line is the count, and the reader reads that many following lines of "x y". Each pair goes through `acrescentar_ponto` as soon as it is read, so a large count in a short file fails when the lines run out and doesn't reserve anything first. A missing line, a missing coordinate or a non-integer coordinate gives the field's error message. I'll also add a `Memoria` field type for values kept only in memory. The reader skips it without using up a token, and the writer leaves it out of the data line, so both sides stay in step. Texto and Sinal keep their current handling: a Sinal must be exactly "1" or "0". For a connection, "-1" still leaves the slot free. Any other value, and any Inteiro, must parse as an integer or the field is reported.

The wire's family reads its destination end before its origin end. Its port number is held as pending state in the context until the connection field attaches the end. Its `concluir_leitura` is empty, which matches the old rule that wires don't get `atualizar_geometria`. The other families must take over what `concluir` did: the three `recarregar` calls, geometry updates for every non-wire kind, and the directional valve's reselection. I still need to check that each family's `concluir_leitura` does exactly this, or pictures and bounds will come out wrong after loading. The writer already walks the same field list, leaves out `Memoria` and writes one line per point of a `Pontos` field, so the two sides share one description.

Some edge cases need care. Only the first two tokens of a point line are read, so trailing text there is ignored. A count of zero or less reads no point lines. An unknown type line still gives "Tipo Inválido." A family whose `arquivo()` is null never matches, so `ler_campos` is never called with a null layout.

Tests should cover the following. A saved circuit with a multi-point wire should read back to the same points, the same ends and the same bytes when saved again. A wire whose point count is larger than the lines that follow should fail with the Pontos field's message. A "-1" connection should leave the slot empty. A non-0/1 Sinal should be rejected. `componentes_restantes` should count only recognised type lines. Cylinders and valves should show the same pictures and geometry after loading as before.